Every media test file keeps its own copy of a helper that turns a fixture path into the UTF-16 file name that RenderFile and AddSourceFilter expect. It widens each byte, which mangles paths with non-ASCII characters. The tests need one shared, correct conversion so they work wherever fixtures live.

Right now the video test fixture's Open, like the filter-graph, graph and renderer tests, calls a file-local U16 that takes p.string() and copies each char into a char16_t. For plain ASCII paths that works. For anything else, the narrow string holds multi-byte UTF-8 (or locale-encoded) bytes, and each byte becomes its own bogus code unit, so RenderFile gets a name that does not exist. Four files carry four identical copies of this, so fixing it in one place would leave the others broken.

I'll put a single FileName helper in the shared ktest::media fixtures, probably built on path::u16string() so the encoding is decoded properly, and have every call site use fx::FileName, including WriteFile results and the AddSourceFilter calls. Then the local U16 copies can go. The edge cases are a temp or fixture directory with non-ASCII characters and the bad-file cases, which should still produce their expected HRESULTs. A test should pin down that a fixture written under a non-ASCII name renders successfully.